In the table dialog, editing a cell is only possible with the mouse, by double-clicking it. Keyboard users need F2 to edit the current cell the same way. Also, when the dialog is shown again, the focus should be in the grid, not on whichever button last held it.

Right now fgrKoerper_DblClick takes the cell from MouseRow and MouseCol. It checks the bounds (row and column at least 1, row below Rows, column below Spalten) and then opens an input box for a text cell or the colour dialog for the colour cell. Nothing reacts to keys, so the current cell can only be edited by mouse. I'm moving the body into a private ZelleBearbeiten(r, c). The double-click passes the mouse position. A new fgrKoerper_KeyDown passes Row and Col when the key is Qt::Key_F2. I'm not faking a double-click, because the mouse position would be wrong for a keyboard action. The constructor hooks this up through the grid's KeyDownVerbinden. One comment in the handler says the click before the double-click already made the cell current. That reasoning doesn't fit the F2 path, so I need to check that the "say so" part still behaves correctly there.

For focus, the constructor's setFocus works only on the first showing. A hidden dialog keeps whichever control had focus when it was hidden, so I'm overriding showEvent to focus the grid and then calling the QDialog base. Tests should check that F2 on a fixed cell and a double-click on the same cell give the same result. They should check that F2 on header cells or out-of-range cells does nothing, that other keys do nothing, and that the grid has focus after the dialog is hidden and shown again.